The mailing dialog reaches into other windows and global state on its own: the shared connection, the campaign label dialog and the address list window's selection. This makes it hard to test or reuse. Its dependencies should be handed to it explicitly when the windows are created, so the dialog no longer finds them itself.

TForm12 is constructed today with only a parent widget, so whatever it needs beyond that it has to find for itself. That probably means the global Form3, the address list window Form2 and the main window's connection. TForm2 and TForm3 are moving to receive a Connection in their constructors, and the address window now reports through signals instead of touching the main window's columns. The mailing dialog should follow the same pattern. I'll take a Connection& in the constructor and store it as well_. Form3 becomes a public pointer that the main window sets. The list selection comes through a std::function returning mailing::ListFilter, so the dialog never calls into Form2 directly. That needs the mailingsettings header, plus forward declarations of Connection and TForm3.

I prefer a callback over a TForm2 pointer because it keeps the dialog from depending on the list window's widgets. CreateForms wires it to CurrentListFilter, which returns an empty filter when Form2 doesn't exist yet. Form3 is a pointer defaulting to nullptr, and listFilter may also be left unset. The dialog's uses of both probably need checks, and the .cpp still needs a look for the remaining global references. The tests now drive Form12 through ModalDriver. They should confirm that the dialog opens and closes from each mailing button, and ideally that the filter it writes comes from the injected callback.